The Modbus meter simulator's RTU mode uses one baud rate and parity for every meter on the line. We want to test masters that scan a bus where meters sit at different speeds and parities. The simulator should open a pseudo-terminal itself and print its path. Each meter should answer only when the master's current line settings match that meter's own.

Today TSimOptions holds a single RtuDevice, RtuBaud and RtuParity, and all meters share them. That hides the mixed-speed case a real bus can have, where a master has to try settings until a given unit id replies. I'm adding a small TSimLine struct with Baud and Parity, defaulting to 115200 and 'N' to match the RtuBaud and RtuParity defaults, plus a std::vector<TSimLine> MeterLines. MeterLines[k] belongs to meter k. Meters past the end of the list fall back to the --rtu values. I'm using a vector rather than per-meter fields in TSimMeterOptions because the line is a property of the bus position, not of the meter's register model.

Other code has to change with this. The parser needs to read --meter-lines and should share its parity check with --rtu. The simulator start-up should map unit ids to lines and leave that map empty when the list is empty, so existing single-setting runs are unaffected. The RTU transport needs to create the pty and gate replies on the master's termios settings, and main should print the pty path. Tests should cover the fallback for meters past the list and rejection of a malformed B:P item.